Preference stores and system services still cannot be obtained through the installed platform backend. Fonts, drawing surfaces, images, regions and files already come from the backend's factories, but these two do not. Portable code needs to create a preference store by name, and to get the system services object, through the same installed backend. When a backend does not provide one of these, the program should stop with a clear message naming the missing capability instead of crashing on a null call. This matters for adding more backends and for keeping platform-specific code out of the shared layer.

This file holds the static Create functions that pass work to the factories in the installed LxPlatformFactories. The graphics ones (font, offscreen context, image, region) go through a helper in an anonymous namespace, GraphicsFactory. That helper checks the slot for null, prints "folian: the installed platform backend cannot make %s" to stderr and aborts. IFileImp::Create calls createFile directly with no check. I need IPrefsImp::Create(const CLxString&) and ILxSystemImp::Create() to be reached the same way, using createPrefs and createSystem slots on the factory struct. Those slots probably still need to be declared in the platform header, and each backend needs a look to see whether it fills them.

I could write two more null checks by hand, but the existing helper already does the job. Its only problem is the name and wording, which are tied to graphics: "cannot make system services" reads badly. So I will make it generic. I'll rename it Required, move it into the first anonymous namespace next to Installed(), and change the message to "makes no %s". Then the graphics calls and the two new ones all share it. The new labels are "preference store" and "system services". I also need to include ILxSystemImp.h and IPrefsImp.h. createFile stays as it is. Adding a check there would change behaviour that this task does not ask about.

Edge cases: a backend that leaves createPrefs or createSystem null must abort with the message rather than call through null. The store name passes through unchanged. A test should install factories with those slots filled by fakes and check that Create returns the fake's object and forwards storeName. A death test with a null slot should check for abort and for stderr naming the missing capability. The graphics message texts now change, so any test that matches on "cannot make" needs updating.